The scanner only knows which standard-library modules hold or reach forbidden modules. A forbidden module reached through an attribute of a third-party module goes unnoticed. Callers should be able to tell the scanner what non-standard modules hold, so those paths are followed like the standard library's.

Today FullScanner's constructor takes only the three policy parts, forbidden, allowed_exact and allowed_prefixes, and builds classifier_ from them, adding private twins to the forbidden set. reaching_ is built from classifier_ alone, so the set of modules from which forbidden modules are reached by attributes comes only from the standard library's knowledge. Anything a third-party module re-exports is invisible to it. I plan to accept a vector of HoldingRow as a fourth parameter, store it as a const HoldingTable holdings_, and build reaching_ from both the classifier and that table.

The parameter defaults to an empty vector, so existing callers compile and behave as before, with only the standard table. Member order matters: holdings_ has to be declared before reaching_, because reaching_'s default initializer reads both. I also expose holdings() so audit code can consult the same table. ReachingModules and HoldingTable need constructors that match this. Tests should check that an empty table still gives the old reaching set. They should also check that a row saying a third-party module holds a forbidden one puts that module in reaching().